Wherever the masker meets a JSON "\u" escape, it works out where the backslashes end and the letter begins, then reads the same backslashes again from the start to decode the four hex digits. The two reads can disagree about where the letter is, so quotes, line breaks and word ends written as "\u0022" or "\u000a" may be judged differently from how the caller counted them. Each escape should be read once, giving one consistent answer.

In this file the helpers that look for an escaped line break, extend a word end, open a quote and find its closing mark all have the escape's letter position in hand already (`letter`, `i`, or `at` after a run of backslashes). Yet they call `escapedUnitAt` with the position of the first backslash, which runs `escapeLetterAt` again to locate the letter. The closing-quote search goes furthest: it checks `c == u'u'` itself, then calls `escapedUnitAt(t, at - run)` to read backwards over what it has just counted. If `escapeLetterAt` counts backslashes by different rules than the caller, for instance where the caller stops on its own depth limit (`tooDeep`), the decoded unit belongs to a different letter than the one the caller is reasoning about. At best the work is done twice.

I split the helper so one entry point takes the letter directly and checks only the "u", the bound `letter + 5 > text.size()` and the hex digits. `escapedUnitAt` stays as a wrapper for callers that start from the backslash. Here every call site uses the letter it already knows, and the end is simply `letter + 5`. For the opening quote I guard with `i > at`: with no backslash before it, the letter cannot be an escape. The slash and unicode decoding elsewhere also moves to a single letter lookup. The surrogate-pair half of `unicodeEscapeAt` probably still reads its second escape from the backslash, and I still need to check it.

Tests should cover "\u0022" opening and closing a quote, including with doubled backslashes inside a nested JSON string. They should also cover "\u000a" ending a line or word, and a truncated "\u00" at the end of the text, which must not count as an escape. Finally, a run deep enough to trip the depth limit should show the caller and the decoder agreeing.